The pager lists its own source file and pauses for a key after every twenty lines. It reads and writes one byte at a time, and that per-byte cost outweighs everything else it does. It should move data through in larger pieces. The output must stay the same byte for byte, and every pause must still fall exactly after each twentieth line break, even on long files.

Right now main pulls each character with std::fgetc, echoes it with std::putchar, and on a newline advances sor modulo kLapSorai. It calls console::_getch when sor wraps to zero. A read error ends the loop just as EOF does. I want to read into a fixed buffer with std::fread and write with std::fwrite. The catch is that a pause must not come before the bytes up to that line break have been written. So I can't just write the whole block and then pause. Within each block I scan for '\n', and at each page boundary I flush everything from the last written offset through that newline, move the offset on, and pause. Whatever is left after the scan is written at the end of the block. A short fread means end of file or a read error, and both stop the loop, which keeps the old behaviour. An empty final read writes nothing. The trailing pause when sor is nonzero stays as it is.

Tests should cover pages that cross a block boundary and a line cut between two blocks. They should also cover the page-ending newline as the very last byte of a full block, with a tail after it in the next read. A page spanning several blocks matters too, as does an arbitrary byte run still passing through unchanged.